The taped-game helper that plays a short game ticks the score-sending box only after the name is typed. A player would more likely tick it first and then type. Tests that send a score should follow that order, so the recorded tape shows a realistic name entry and the submitted name stays intact.

Today `PlayShortGame` calls `LeaveGame()`, types each character of `name` (upper-casing lowercase letters), ticks twice, and only then clicks at (264, 386) when `send` is set, before pressing Return. Clicking the box after typing probably moves focus or disturbs the typed text in ways a normal player would not cause. That makes the send path exercise an unnatural order. I'll move the click to run right after `LeaveGame()`, before any keys are typed, and leave the rest of the sequence alone. When `send` is false nothing changes.

One edge case worries me: the click now comes straight after `LeaveGame()` with no extra tick. I need to confirm that the name-entry screen and its checkbox are already up by then. I'll also reword the helper's comment to match the new order. The `MakeTaped` comment is vague too, so I'll describe `network` as the score service as the game reaches it, with the fixture's `http` as the default. The send tests should show the full typed name reaching the score service with the send flag set.